The Mortavine dialog test fixture carries its whole harness inline: loading the filter into a fake EDIUS host, creating the instance, opening the dialog, and tearing everything down with checks that no host objects, windows, hooks or cursors are left. It also carries the helpers for reading the working record, the host's events and a control's state. Any other EDIUS filter's dialog tests would have to copy all of this. I want that harness shared, so a dialog test names only its filter and its record type and keeps the same setup, leak checks and helpers.

Today MortavineDialog derives straight from ::testing::Test. Its SetUp resets qnwin, records EdiusHost::LiveObjects() as a baseline, loads MORTAVINE_FILTER_PATH, builds a FilterInstance, and opens an EdiusDialogDriver, expecting S_OK. It then clears events. TearDown releases these in reverse order and checks CanUnloadAnswer, the live-object baseline, and that LiveWindows, HookCount and LiveCursors are all zero. Working() expects ApplyDialogParameters to return E_NOTIMPL and decodes the saved blob with RecordOf<Record>. Heard() keeps only "notify", "closed" and "pick" events, then clears them. State(id) describes a control through the driver. None of this is specific to Mortavine except the filter path and the Record type.

So I will lift all of it into a shared base fixture templated on the record type, with the filter path passed to its constructor. The template parameter is needed because Working() returns a Record. The path goes in the constructor, not a virtual hook, because SetUp still has to do the loading: ASSERT_TRUE can't be used in a constructor. The base's SetUp keeps the load, instance and Open assertions. The derived class gets a one-line constructor.

The members host, instance and driver, and the helper State, have to stay reachable from the derived class. Text() and Paint() use them, and the tests use them directly. They need to be protected in the base. Because the base is a dependent template, a derived template would need this-> to reach them. MortavineDialog isn't a template, so plain names still resolve. Text, Paint and FillScreen stay here. Paint and FillScreen go straight to qnwin and are only used by this suite, so far as I know. The includes for the driver, the instance, the win_system shim and gtest move behind the new header.

No test body should change. The check is that every existing Mortavine test still passes unchanged, and that the teardown leak checks still run through the base: baseline objects, zero windows, hooks and cursors, and CanUnloadAnswer equal to S_OK. A quick sanity check is to break the path deliberately and confirm that the fixture's SetUp assertion fails, not that the test crashes.